The clang build on x86-64, which is the sanitizer and fuzz build, computes garbage in the AVX2 processing path. The task is to make clang builds produce correct output. The AVX2 path should stay enabled where the compiler can support it correctly.

Right now the AVX2 path, with kHasAvx2Path true and RunAvx2 compiled with target("avx2,fma") and flatten, is enabled on x86-64 for both GCC and clang, because `__GNUC__ || __clang__` admits both. The design relies on flatten inlining everything the function calls, so the templates it instantiates are compiled for AVX2. GCC's flatten does inline all the way down. Clang's only inlines the calls written directly in the function. A helper left out of line then expects four-double vectors in the baseline calling convention, while its AVX2 caller passes them in the AVX one, so the values arrive wrong.

I could try forcing inlining on every helper or marking the helpers with the target too. That spreads through all the templates and is fragile. Restricting the path to GCC proper, with `__GNUC__` defined and `__clang__` not, is simpler. Clang also defines `__GNUC__`, so the exclusion has to be explicit. Clang then falls back to the baseline path only, which is fine for a sanitizer build. The comment needs to explain why. A test should check that baseline and AVX2 outputs agree under GCC and that the clang build's output is sane.